The MQTT link's record queue cannot be tested on its own. Its bound, the rule of dropping the oldest records, the order kept when a connection is lost, the in-flight count and the drop counting all live inside the link's shared state and its worker thread. The only way to check them is to kill a real Mosquitto broker, push records and watch the notices, which is slow and clumsy. I want the queue's behaviour to be testable by itself, without a broker, while the link keeps publishing, counting and giving notices exactly as it does today.

Right now `MqttLink::Shared` holds everything under one mutex: a deque of waiting records, `bound`, `inflight`, `delivered`, `dropped`, `droppedUntold`, `latest`, and a `trim()` that pops from the front past the bound. The worker reaches into these fields from `sendMore`, `publishStates`, `lost`, the connect handler, the publish acknowledgement and the shutdown flush. `push` and `counts` do the same from the window thread. Each `Sent` entry keeps a full copy of its `MqttRecord` so that `lost` can push the records back to the front, in reverse, and trim again. None of this can be reached without a connected worker, which is why the bound test needs a real broker that gets killed.

I'll move the bookkeeping into its own class, `MqttQueue` in `mqtt/mqtt_queue.h`, with its own lock. It will offer `push`, `take` (the record and a ticket), `acknowledge(ticket)`, `requeue`, `latest`, `waiting`, `counts`, `takeUntoldDrops` and `bound`. `Shared` constructs it from the configured bound and keeps only the connection flags and notices under its mutex. I could have pulled out only `trim()` as a free function, but the part worth testing is the whole cycle of take, acknowledge and requeue. Splitting off just the trimming would leave the in-flight accounting tangled in the worker.

With tickets, `Sent` holds a message id, a ticket and a time instead of a copy of the record. The queue keeps records it has handed out until they are acknowledged, so `requeue` can put them back at the front in their original order and then trim. That gives the behaviour `lost` has today. `requeue` runs before the link's mutex is taken, and `sent_` is cleared right after, so a late acknowledgement for an old mid finds nothing to match. The rule that in-flight records don't count toward the bound has to live in the queue now. A broker that takes them should still never see a record dropped.

`counts().queued` has to mean waiting plus in flight, as the old `queue.size() + inflight` did. The shutdown flush leans on that: it used to stop when both the deque and `sent_` were empty, and now it stops when `queued` is zero. The "had not reached the broker" notice also used to add `sent_.size()` and now uses the same count. `MqttLink::counts()` reads the queue's counts and then the connected flag under the link's mutex. These are two separate reads, which is fine for a status display. `publishStates` likewise reads `latest` and `waiting` separately. The worst that can happen is that a state is sent or held back one cycle early. `latest` should follow the newest push even if trimming drops that record later.

The dropped-records sentence appears in both the connect notice and the shutdown notice, so I'll build it in one helper, `DroppedText`, and keep the wording. The queue has to reset the untold count when `takeUntoldDrops` is called, so it is said once.

The queue's own test should pin down these cases: dropping the oldest past the bound, counting drops, in-flight records not trimmed, requeue restoring order at the front and then trimming, acknowledged records counted as delivered, untold drops returned once, and `latest`. The link test `BeyondTheBoundTheOldestAreDroppedAndCounted` goes away, and its header comment says the bound is now the queue's and the logger's test. The logger's restart test probably still needs a look to confirm it checks the drop notice end to end.